Today the attach plugin only talks one way: it says hello to prismark-live and reports, but it cannot answer anything prismark-live asks. prismark-live's inspector tools run in their own process, so the author's sheet never styles them, and from there they cannot see the application's widgets at all. The plugin needs to answer prismark-live's requests. It should describe the widgets of the shown windows, outline the widgets prismark-live names, and let the user pick a widget by clicking it, with Esc to cancel. The test report should also record what was outlined, so the tests can check it.

Right now AttachedSession connects to the server in sayHello and only ever sends: hello, reports, and whatever else goes through send. Nothing reads the socket. Once prismark-live moves its tools out of the application, it has no way to learn the widget tree, show the user which widget a rule hits, or let them pick one. The protocol header now defines the describe, highlight and pick requests, along with tree and picked answers. The session is the one object that holds the socket, so it has to answer them.

The socket is a plain descriptor made with system calls, because the plugin must work before there is an event loop. So I won't switch to a QLocalSocket. I'll put a QSocketNotifier on the descriptor once hello has gone out, in listen, called right after sayHello in the post-first-paint callback. When the notifier fires, hear drains the socket with non-blocking recv into a byte buffer, and Attach::takeMessages splits off the complete lines. A message can arrive in pieces across reads, so the leftover bytes stay in the buffer. If recv returns 0, or fails with something other than EAGAIN, EWOULDBLOCK or EINTR, prismark-live has gone. I disable the notifier so it doesn't spin, and the application keeps running with the sheet it has. If socket is negative, listen does nothing.

The answer function dispatches on the kind. For describe, I collect the requested property names and call describeWidgets over the application's top-level windows, leaving out the diagnostics window. The outline the session draws would also turn up in that tree, so I strip its node by id. For highlight, I resolve each id with widgetOfId against the current windows. Ids that no longer resolve are skipped. The outline is drawn over the widgets found, and their object names are kept for the report.

The outline is made with no parent and reparents into the window it outlines, so that window can delete it. For that reason I hold it in a QPointer and delete it through .data() in closeTools. A null pointer there is harmless.

The picker gets the same care. If a pick is already running I ignore a second request. Otherwise I delete the old picker and make a fresh one, because its outline may have died with a window. It answers picked with the widget's id, or 0 when cancelled. The id goes out as a double because ids stay below 2^53. The picker also has to leave out the diagnostics window.

Testing a pick needs a real click. When settings.testInspect names a widget, I find it in the application windows, either as the window itself or as a child. Then I send a press and a release at its centre to the window's QWindow, so the click goes in through the window system's path that a real click would take. I skip windows that have no handle.

The report gains a "highlighted" array, and in test mode a highlight schedules a report. A test should check several things. A describe request gets a tree without the outline's own node. Highlighting by ids puts the expected object names into the report. An empty ids list clears it. A pick with testInspect set answers with the named widget's id. A closed server stops the notifier without crashing the application. The header comment describing the report and the session's new duties needs updating too.